When I filter the response log by a command such as PING, only the command line itself matches, and the replies that came back after it vanish. I want a filter option, "Keep answers with their command:", so that a matching command shows together with its answers.

This is a test of the filter popup. Today it checks the case-sensitive, unicode and dot-all switches. It also checks that a filter hides lines that do not match. There is no way to keep a command's answers visible when only the command matches. The log is gaining a notion of which received lines belong to which command: the lines after a command, up to the next command. So the filter can use that grouping. It does not need a new regex mode or any matching on answer text. In FilterDialog the new switch sits as a fourth row next to dot-all, and it is kept in sync through showState the same way. ResponseLog needs an isFilterKeepingAnswers getter and a matching setter.

The test adds a PING command, feeds it "pong 1" and "pong 2", and filters on "PING". Before the switch is turned on, shown() is empty. I think that is because commands are not displayed by default in this fixture, but I should check that. The test then confirms the row label is there and that the switch starts unchecked. It clicks the switch, and checks that the log state and the switch both become true. Finally it checks that exactly the two pong lines now show.